Several GUI test fixtures carry their own private copies of the same small helpers. One picks a combo box entry by its text and fires its activated signal. One lists a combo box's item texts. One clears a line edit, types into it and presses Return. The copies go by different names (choose, choose_in, pick, items, type) and have drifted slightly, for example in whether the combo argument is const. Anyone changing how tests drive these widgets has to hunt down every copy. We want one shared set of form-input helpers that every test uses, with the tests' behaviour unchanged.

Today this cartridge-commands fixture defines two static helpers. choose finds a QComboBox entry by text, asserts with ASSERT_GE that the index is not negative (streaming the text so a failure names it), sets the current index and emits activated. items collects itemText for every index into a QStringList. The pick helper for Cartridge > Delete calls choose three times, once each for chamber, maker and line. The tests call items to compare maker and bullet lists against expected lists. The new-rifle window tests and the add-cartridge window tests also use choose. The sibling fixtures hold the same code under other names. The replaced-rows fixture has choose_in, items and type. The new-rifle window fixture has choose, items taking a non-const pointer, and type. Another new-rifle group fixture has pick and type. That duplication is the whole problem; nothing is broken, but it is four places to keep in step.

I'm moving these into one shared header, form_input.h, in the test directory one level up. Every fixture includes it as "../form_input.h". It gives free functions: choose_item for the combo selection, combo_items for the item list, and type_line for the line edit. The new names avoid clashing with members such as this fixture's own pick(chamber, maker, line) and with other locals, and they describe the action better than the generic type or items. The other option is a shared base fixture class. But the fixtures already derive from different bases with their own SetUp, and free functions need no inheritance changes.

One subtlety is ASSERT_GE inside a helper. gtest's ASSERT_* macros only return from the function they sit in, and they need a void return. So choose_item must stay void. As before, a missing item aborts only the helper, not the test. That matches the current copies exactly, so I keep it rather than switching to EXPECT. Keeping the streamed text in the failure message matters, because it is the only clue to which entry is missing. combo_items should take a const QComboBox*, since that accepts both the const and non-const callers that exist now.

Emitting activated by hand, and not just setting the index, is deliberate. The code under test reacts to activated, which fires only on user choice. setCurrentIndex alone would leave the maker and bullet combos unfilled. The shared helper must keep doing both, in that order, because the chooser handlers probably read currentIndex or currentText.

In this file the work is mechanical. I drop the two statics, add the include, and rename every call site. That covers pick, the chamber-order check, the own-cartridges listing test, the post-deletion check, and the lambdas driving frm_newr and add_cartridge (Combo1, Combo2). The other fixtures get the same treatment, and their type calls become type_line. I should check that nothing else in the project still references the old helper names, and that the header pulls in QComboBox, QLineEdit, QTest and gtest itself. Then each test file does not depend on its own include order.

No new test is needed; the existing suites are the check. They must all pass unchanged after the move. The ordering assertions are the ones that pin the helpers down. These are the sorted chamber list, "Acme" before "Zeta Loads", and the three bullet lines in order. They show that combo_items keeps index order and that choose_item still triggers the cascading fills and the DELETE button enabling.